The record cursor test no longer matches the project's formatter output. The wider line length, now used across the tree, reflows headers such as the cursor's declarations, but this test was not reformatted. The formatting check should pass without changing any behaviour.

The cursor header's ReadDirect and Write declarations now sit on one line each. That points to a wider column limit, probably a formatter setting used for the whole tree. The test's Read helper still breaks its cursor_->Read call the old way, with the argument list wrapped under the open parenthesis. Under the wider limit the formatter wants the call on a single continuation line after the assignment. The formatter also aligns trailing comments on neighbouring lines. The "nothing left to drop" comment after DropLock sits right below the "takes no lock, drops none" comment. It probably could not be aligned under the old limit, but now it moves over to line up with the one above.

I am rerunning the formatter on the file rather than hand-editing it, so that the result is exactly what the check expects. Both edits are whitespace only. The call, its arguments, the cast, and the expected lock logs stay the same. No test needs to change: the existing RecordCursorTest cases should pass unchanged, and the formatting check should come back clean.